The process suite starts the VorlindeComp viewer directly. That program needs an X display, and probably a particular working directory, which this suite does not provide. Its SIGTERM check should move to a viewer-specific test that supplies both and still proves the component unbinds on termination.

Today the VorlindeComp test here clears any stale entry and launches the built viewer with the nameserver and a 50 Hz execution-context rate. It waits up to 5000 ms for the name to be bound and sends one angle through anglesend. It then sends SIGTERM and expects exit status 0 and the name gone within 1000 ms. Once the manager blocks SIGINT and SIGTERM and waits for them on its own thread, it unbinds every name and re-raises the signal with the default action. The process then probably ends by the signal rather than with status 0, so the status check has to be rethought. I also want the viewer to run against the fixture's X display, passed through the environment, and in a chosen directory through the new cwd argument of Process. Both belong in a viewer test, not in this general process suite.

The relocated test should pin four things. The name is bound. The angle is accepted. After SIGTERM the name is removed. The process ends because of that signal. One edge case matters. The manager only takes over a signal whose disposition is still the default, so a program that installs its own handler keeps it and stays responsible for unbinding.